Our readers get tripped up by two kinds of ordinary input. Whole numbers written with many leading zeros, such as "00000000001" in free-form input or a zero-padded value in a fixed-column field, are refused as malformed even though their value fits. Files saved with Windows line ends keep a carriage return at the end of every line, and that stray character corrupts the line's content. Zero-padded numbers whose value fits should be read. A carriage return that ends a line, or ends the file, should be treated as part of the line end. Values that truly overflow must still be refused.

Right now read_int_field drops blanks, takes an optional sign, and refuses the field if more than 18 characters follow the sign, before it even checks that they are digits. read_free_int does the same with a limit of 10 and the message "a whole number". Both limits count raw characters, so leading zeros count against them. "+000000000000000000000000000042" is refused even though strtoll would give 42, and so is "00000000001" in free form. The limits are there to keep strtoll away from overflow, but what matters for overflow is the number of digits without the leading zeros.

So I will keep the empty-after-sign check and the all-digits check, and measure the length only after those pass, counting digits from the first nonzero one. A string of zeros counts as zero digits, so "-00000000000000" reads as 0. For free-form input, a value with 10 significant digits can still exceed the int range. The existing range check after strtoll catches that, and its message is "a whole number of the field's range". Too many significant digits is the same fault, so I will give it that message too, and then "0002147483648" and a 20-digit number report alike. The fixed-field limit of 18 stays where it is, so "00001234567890123456789", with 19 significant digits, is still refused by bad_field. I prefer this to trimming the zeros and passing the rest to strtoll: the tests stay simple and the text passed to strtoll does not change.

For line ends, read_line collects characters up to '\n' or EOF, keeps the first `width` of them, and pads with blanks. A '\r' before the '\n' is stored like any other character. The simple fix, checking whether line.back() is '\r', is wrong because of truncation. If a line is longer than the width, the last stored character may be a carriage return that sits inside the line in the last kept column, and that one is data. I also do not want to remove every '\r': a carriage return in the middle of a line belongs to the line. So I will track how long the line really is and which character came last. Only when the last character is '\r' and the whole line fits the width, so that this '\r' is the one stored at the end, do I pop it.

I want the edge cases to hold. "ab\r\r\n" loses only the final CR. A lone "\r" after the last newline becomes an empty line, and line_no counts it. A file ending in "cd\r" without a newline drops the CR too. A CR past the width was never stored, and nothing goes. "012345678\r9\r\n" keeps the CR in column 10, because the line's real last character is beyond the width.

The header comment on read_line should say that a line may end in "\n", "\r\n", or at EOF with or without "\r". I should still look at whether any caller strips '\r' by itself, since that would now be redundant.

The tests should cover the zero-padded values in both readers, including the int extremes and all-zero values. They should check that overflow is still refused with the expected exit codes and messages. A table of line-end cases should be written in binary mode and read at width 10, checking the padded length, the trimmed content and line_no for each case.